The CSV export, the ledger and the odds history are always written in Shift-JIS. Users on modern systems want UTF-8 files. There should be a stored option that picks between Shift-JIS and UTF-8, with Shift-JIS as the default. An existing settings file should stay untouched until someone actually picks UTF-8. A stored value that is unknown or garbled should read as Shift-JIS.

The settings store already declares each model option as a Setting built through model() with a TextForm that parses and prints the stored text, for example kLambda and kPayoutRate. The model keys are written only once they are set, so a fresh file saved by SaveOptions stays free of them. I want the encoding to behave the same way. I'll add CsvEncoding through model() with Shift-JIS as the default, rather than as a plain option that every save would write.

The new TextForm needs a parser. It reads the text as an integer with IntegerFromText and accepts only the values of the two TextEncoding enumerators. Anything else, such as 2, -1 or "utf-8", gives nullopt, so the default applies. Printing is just the integer. The header needs the declaration and the text_encoding include. Tests should pin these cases: an absent key, 0, 1, out-of-range numbers and non-numeric text. A save of unchanged options should write the key only where the file already had it. The other model keys should still be absent from a fresh file.